Errors in the image reader route are passed around as finished user-facing sentences. Decoders return prewritten messages, and a separate step later has to guess their meaning again from keywords. File-open failures lose their system error, and each decoder writes its own glue for feeding the opened file to its library. I want reader and decoder failures carried as typed errors that keep their kind and system cause, with the wording applied in one place. The caller should decide the format hint. Decoders should share one way of reading the file that records a short read at end of file and reports the file's size.

Right now the reader header hands back errors as strings. `open_image_reader` returns `std::expected<ImageReader, std::string>` and works out the format by itself through `format_hint` on the extension. `check_decoder_size` returns an optional message, MSG_UNREADABLE_IMAGE or MSG_IMAGE_TOO_LARGE. `allocate_decoded_image` fails with the text "Memory limit exceeded". `decoder_error` builds a string that `friendly_error_message` later has to pick apart by keyword. The result is that the meaning gets flattened into text early and recovered by heuristics late. The SVG decoder shows the cost: it wraps its whole decode in a `bad_alloc` catch only so it can produce a friendly string, and it maps an allocation failure for pixels to "unreadable".

I'm moving the route onto the project's `Result`/`Error` from core/error.h. `check_decoder_size` becomes `Result<void>` and reports UnreadableImage for a zero side and TooLarge above MAX_PIXELS. `allocate_decoded_image` reports OutOfMemory above the decoding cap. `decoder_error` returns an `unexpected<Error>` worded "Format error decoding {label}: {cause}", so decoders can return it directly. `open_image_reader` takes the hint as a parameter and fails with the system error of the open or the first read. That keeps errno-level detail instead of a message. Where the hint comes from is now the caller's job. Likewise `detected_format_name` and `reader_format_label` leave this header, and I still need to check that every caller gets those names from wherever they end up.

Some decoder libraries read through callbacks, and today each decoder rolls its own. The BMP one keeps a `FILE*` and a flag and runs its own `fstat` to get the size. I'm putting a small shared stream here. Its `read` remembers a read that the end of file cut short, and `size` returns 0 when the metadata can't be had. The BMP decoder needs a stricter rule than a short read. stb refills its buffer only on demand, and a refill can come back short without anything being wrong. So BMP keeps its own `starved` flag, set only when a refill returns nothing, and uses the shared stream just for the I/O. I'm keeping this header's version as a plain struct rather than a virtual interface, because each library needs a different C callback shim around it anyway.

The memory case is the subtle one. Above the cap is a policy refusal, so it's a typed OutOfMemory. A real system allocation failure now propagates as `std::bad_alloc` instead of being turned into a string. The SVG decoder drops its catch, and it now allocates its zeroed buffer directly through the `Rgba8Image`/`Bytes` constructor instead of going through a try/catch. Something further up must still catch `bad_alloc` for the user to see a sensible message, and I need to confirm that the layer above does. The old string-based helpers, such as the quantizer error-name table and `io_error_text`, lose their users here and can go.

Tests should pin down the following. `check_decoder_size` gives UnreadableImage for width or height zero, TooLarge just past MAX_PIXELS, and success at the limit. `decoder_error` produces the exact wording. `open_image_reader` uses the given hint unchanged and otherwise guesses from the first bytes, yielding None when nothing matches. A missing file gives the system error, not a message. Finally, `ReaderStream` sets `hit_end` on a read the end of file cuts short, and `size` matches the file's length.